The RangeChecks test table has become untidy. An inline comment sits in the middle of the case list, and the spelled-out NaN calls widen one row so the columns no longer line up with the rest. The table should read as an even grid again, with the note about type 22's accepted range kept somewhere readable. Every case and every expected result must stay exactly as it is.

RangeChecks builds an array of type, value and expected-result cases and checks each one with rangeAccepts(rangeCheck(type), v). Two things break the grid. The NaN cases are written as std::nan(""), which is much wider than the other entries, so the formatter lays out that row differently. The comment about a CPC's acceptance half-angle sits inside the initializer, which splits the list into separate blocks with their own alignment. I want a table that the formatter can keep aligned on its own, without hand-tuning, much like the reflow of the long QTest::newRow entry elsewhere.

My plan is to move the comment above the TEST so it says that type 22, the acceptance half-angle, lies above 0 and at most at 180. I also want to use the NAN macro, which has about the same width as the other values, so all entries fit five per row. NAN is a float constant, and it still gives a NaN when it is stored in the double member, so the three NaN cases keep testing what they tested before. NAN comes from <cmath>. That header is probably already included because std::nan needs it, but I should confirm it. The case set must not change: the 1, 6, 7 and 15 boundaries, the unbounded types, the three NaN rows, and the five type-22 cases at 0, -0.4, 1e-9, 180 and 180.4 with the same expected results. The loop and its failure message stay as they are.